Tests that swap in a fake platform system, such as a host-backed boot simulation or a recording system, put back a fresh target system when they finish. They do not put back whatever was installed before. Whatever the test binary had installed beforehand is lost for later tests. Each test should leave the platform exactly as it found it.

Today the Boot helper installs its own HostSystem in the constructor. In the destructor it installs a function-local static platform::TargetSystem, with a comment saying the fixture's files are written with the real calls. The write-order test does the same around its RecordingSystem. That hard-codes the assumption that the "real" system is always a TargetSystem. If the test harness or another fixture had installed something else, such as a host system or a wrapper, it is silently replaced. Every test doing this also needs the TargetSystem header only for that reason.

I'll capture platform::Current() before installing the substitute and hand that pointer back to platform::Install afterwards. In Boot this becomes a previous_ member initialised ahead of host_ in the initializer list. It is declared before host_ so the member order matches the initialisation order. The destructor then restores previous_ instead of a static target. The TargetSystem include goes away, and the write-order test gets the same save-and-restore. A useful check is that platform::Current() after a Boot is destroyed is the same object as before it was created. Nested Boot lifetimes should also unwind in order.